Boards that need DTR raised do not answer the command-line flasher the way they answer the window. The window opens the port, turns RTS off and DTR on, and only then sends the connection check. The flasher should drive each port the same way, in that order and only once the port is open, so these boards answer the check instead of staying silent.

The window's sequence is known: open the port, drop RTS, raise DTR, then send the check. For PortJob I still need to confirm what happens today. Probably it sets the lines before the port is open, where they may not stick, or it never sets them at all. The fix is to put the two line calls right after a successful open in PortJob, in the window's order, and before the first frame. I would rather not set them at construction or leave them to the port's defaults, because a line changed on a closed port may be lost. The order also matters to boards that watch these lines.

A test needs to tell "set while open" apart from "set at all". ScriptedPort's lineChanges now records every change in order and adds " while closed" when the port was not open. A unit test running a Check task through PortJob can then require exactly "rts off" followed by "dtr on", with no closed marks and nothing extra. It should also check that the sent bytes are exactly aaaa0b0b. After the scripted reply, the job should finish with ExitWritten and report the connection text with the 320x240 screen resolution.